Operator classification is slow: every expression node asks for its operator code, and the code is found by comparing the text against a table one row at a time. Overload lookup also copies the operator name into a new string for every node. Both should be cheaper, and the results must stay exactly the same.

Right now codeOfText walks kOperators and compares each row's text until one matches. Since every expression node asks for its code, this takes longer than the rest of classification. Operators are at most three characters long, so I can pack the length and the bytes into a single uint32_t and switch on it, building the case labels from the same operator_codes.def. A static_assert in each case keeps any longer spelling from slipping in. Empty text, or text longer than three characters, returns 0 as before. Putting the length into the key means a short operator can't be mistaken for a longer one that starts with NUL bytes.

operatorOverloadSignature builds a qestringA only so that callers can call view() on it. It can return the trimmed string_view into node->text directly. That is only valid while the node outlives the view. In findOperatorOverload the node is a const reference that lives through the whole call, so passing name to anyOperandDeclares and resolveMemberAccess is fine. Other callers probably deserve a look for the same lifetime issue. The unit test should keep checking that only spaces are trimmed, so " + " gives "+" and "\t+" stays "\t+", and that operands come out the same as before.